Several test fixtures each carry their own private loop for "step the game until a console variable reaches a value" (or until a condition holds), and their step limits differ. I want one shared way of waiting in every test, so they behave alike and stop duplicating code.

In this fixture, StepUntil steps one at a time for up to maxSteps (default 20000) while host->cvar(variable) differs from the value, then returns the final comparison. ConvertedReplayTest has its own copy with a 60000 default that checks before each step. NothingLostTest takes a std::function<bool()> predicate instead. SeatConversionTest repeats the loop inline with 20000 and 60000. The copies have drifted in their limits and in when they check, so a slow conversion might pass in one suite and time out in another. I'd rather put a single stepUntil on the shared host harness, with a variable/value overload taking an optional step limit and a predicate overload, than keep adding fixture helpers.

Every call site then uses host.stepUntil, and the local helper here goes away. The one place that explicitly wanted 20000 passes it, which suggests the shared default is probably the larger 60000. Nothing should change in behaviour beyond limits, so the existing tests themselves are the check: they must still reach takeOver_controllGame "1" and report false, not hang, when it never does.